The test harness type that wraps one hosted tessel object is called `Instance`. That name is too generic, and in the tests it is easy to confuse with other kinds of instances. The wrapper should have a name that says what it is: a hosted object driven through the module's entry points. Every helper and test should use the new name consistently, and no test's behaviour should change.

The shared helpers in this header, `run`, `all`, `keys`, `appendStrings` and `results`, take the wrapper by reference as `Instance&`. The wrapper's implementation file defines its constructor, `act` and `call` under `Instance::`. The test files build it directly, take `Instance*` in loops, and name `Instance::Outcome` when they read the last load result. The problem is only the name. It does not say that the type hosts a module object and forwards `act` and `call` to it, so I'm renaming the class to `HostedObject`. I considered a type alias so old spellings would still compile. I'm not doing that, because it would leave two names for one thing, and the tests are the only users.

The rename has to reach every use: the declaration, the constructor and method definitions, nested names like `Outcome`, the factories such as `tableOf` that return it by value, and the temporary `HostedObject()` used in the list test. After renaming, the `results` signature and the definition of `call` run past the line limit, so I'll wrap them. No logic changes. The existing tests are the check: they must compile and pass exactly as before, and that confirms nothing was missed and nothing changed behaviour.